With the CRT effect on, a scene drawn into the capture loses its depth testing. Near objects no longer hide far ones, so a triangle drawn first in front can be painted over by one behind it. The captured scene should occlude exactly as it does when drawn straight to the window, and this must keep holding after the window is resized.

Today InitCRTShader builds the capture frame buffer with only a colour texture at GL_COLOR_ATTACHMENT0. CRT_ResizeFBO reallocates that texture alone. Once CRT_BeginCapture redirects drawing, the scene has no depth attachment, so GL_DEPTH_TEST has nothing to compare against and later draws simply overwrite earlier ones. The fix is to give the frame buffer its own depth storage of the texture's size. I'll use a GL_DEPTH_COMPONENT24 render buffer rather than a depth texture, because nothing ever samples depth. The header's CRTState gets a depthBuffer handle next to colorTex, and the comments on InitCRTShader and CRT_ResizeFBO should mention the depth buffer.

A small helper allocates the storage. It saves and restores GL_RENDERBUFFER_BINDING, matching the existing rule that prior bindings stay bound. When the frame buffer is incomplete, the render buffer has to be deleted along with the fbo and texture, and depthBuffer reset to 0. Resizing must reallocate the depth storage with the texture, and its early exits for sizes below 1 or beyond the limit already cover both. Tests should check that the render buffer's width and height follow the window, and that a near red triangle drawn before a far green one stays visible after the blit, with no GL error.